The platform layer has global hooks that change how every later file operation behaves: one arms injected DOS faults, one clears them, and one swaps the process clock. Their names are InjectFileFault, ClearFileFaults and SetClock, and nothing in those names says they are test-only. That makes it easy to call them from production code by mistake. The hooks should carry names that mark them as test seams. Every caller across the test suites should be updated so that the build still compiles and the fault-injection and clock tests keep checking exactly what they check now.

Today the DOS file tests call InjectFileFault(op, error, count, skip) to make chosen calls fail. TearDown and the end of the injected-faults test call ClearFileFaults to disarm them. Other suites call platform::SetClock with a ManualClock, and later with nullptr, to control time. These are process-wide switches. If an arming call ends up in shipping code, the chosen Open, Read, Write, Lock, Flush, Close or Delete calls fail on purpose. At a call site, nothing in the names warns against that.

My fix is to rename the three functions with a ForTests suffix: InjectFileFaultForTests, ClearFileFaultsForTests and SetClockForTests. I considered guarding them behind a build flag or moving them into a separate test-only header. A rename is smaller, keeps one build, and makes any stray production use obvious in review and easy to grep. The declarations and definitions in the platform layer probably need the same rename. I still need to check whether any non-test code calls the old names, because that code would stop compiling and should be looked at, not simply renamed.

The signatures and behaviour stay the same, so each call site only changes name. Several suites use these hooks. The DOS file test uses them in its fixture TearDown and in InjectedFaultsFailTheChosenCallsAndDoNothing. The page cache, free chain, key search and file set tests use them. So do the single-user empty tests and the day test's clock setup, the lock retry tests, and the network tests, which reset both faults and the clock in TearDown. One call in the lock retry test gets longer than the line width once renamed and has to wrap.

Nothing about the parameters changes. The count and skip arguments keep their meanings, as do the defaults used in calls like InjectFileFaultForTests(FileOp::Close, kDosInvalidHandle). In the DOS test, a fault armed as (Write, kDosGeneralFailure, 2, 1) still lets the first write through and then fails the next two. An empty truncating write still counts as one of them. The Flush fault that is armed and then cleared must still leave Flush returning kDosOk.

No new tests are needed. The existing assertions pin the behaviour, so the work is done when the build compiles and every suite passes unchanged. That includes the final content "AC23456789", a failed close leaving the file open, and a failed delete leaving the file present. The TearDown hooks in the DOS file, page cache and network fixtures still clear faults, and the network TearDown also resets the clock. That keeps one test's armed faults from leaking into the next.